When the test suite runs, the photo picker lists pictures from the real Pictures folder of the person running the tests. Tests should only ever see the library generated in each test's own home directory. That way results stay reproducible and a developer's private photos never leak into test runs.

The test main prepares WebEngine, builds the QApplication, switches the Scheduler to a virtual clock, and then runs every gtest. Nothing in it tells the photo library where pictures live. The picker therefore probably falls back to the platform's standard Pictures location, which belongs to whoever runs the tests and not to the per-test home. Results can then depend on the machine, and local photos can show up in the picker. I want to clear that location once, globally, before any test starts. I'll call a testing hook on platform::vendor::PhotoLibrary with an empty QString.

That hook doesn't exist yet, so PhotoLibrary needs a setPicturesLocationForTesting. An empty value should mean "no system Pictures folder", so the picker shows only the generated library. I need to check how PhotoLibrary resolves its location and make sure an empty override is honoured and not treated as "unset". The call has to come after the QApplication exists and before InitGoogleTest and RUN_ALL_TESTS. A test should assert that the picker lists only the pictures generated under the test home, even when the real Pictures folder has files in it.